Events today come in two kinds, auto-reset and manual-reset. With auto-reset, a Set on an event that is already signaled is lost, so several quick Sets with no waiter yet become one wakeup. Some callers need every Set to count: each should let exactly one wait succeed, with no coalescing. Please add a third, counting kind of event that keeps every Set. It must work with the existing wait functions, including wait-any and wait-all. Set, Reset and Pulse need clear meanings for it, and callers need a way to ask how many signals it currently holds.

Right now Event::State carries only manualReset, signaled and the ordered list of waiters. Consuming a signal is written inline in several places with the same test, "if not manualReset, clear signaled". It appears in TakeIfSatisfied for the wait-all branch and again for the wait-any branch, and in ConsumeAutoResetsExcept. Set on an auto-reset event does nothing when the event is already signaled, so a second Set is dropped. That is the coalescing the new kind must avoid. A boolean cannot hold more than one pending signal, so the state needs a count.

I will add a counting flag and a count to State, and keep signaled equal to count being above zero. That way every existing check of signaled, such as AllSignaledExcept and the wait-any scan, still works unchanged. The manualReset flag stays false for a counting event, so ReleaseWaiters(state, false) releases one waiter as it does for auto-reset. I will also move the consume rule into one helper, Consume. It decrements the count and recomputes signaled for counting events, and clears signaled for auto-reset ones. All three consume sites then share it.

A separate semaphore type would be the obvious alternative. The wait functions take Event pointers, though, and callers want to mix these with ordinary events in one wait-any. So a third kind on the same class fits better. Users pick it through a tagged constructor that takes an initial count.

Set on a counting event first tries to release one waiter. Only if nobody is released does it increment the count and mark the event signaled. Reset and Pulse must also zero the count, or signaled and count would drift apart. Pulse keeps its present shape: it releases one waiter for this kind, then leaves nothing held. SignalCount takes the event mutex and reports the count, or 0 or 1 for the other kinds. IsCounting only reads a flag that is fixed at construction.

One edge case is an event listed twice in a wait-all. Clearing a boolean twice was harmless, but decrementing twice would eat a signal the caller never waited for. So the direct path in TakeIfSatisfied consumes each distinct state only once, and Consume never drops the count below zero. Whether ValidWaitArguments even allows duplicates still needs a look. So does the waiter-side path through ConsumeAutoResetsExcept, because it loops over waiter.states, probably without the same care for duplicates.

Tests should pin down the following. Several Sets with no waiter let exactly that many waits succeed, and the next wait times out. A Set while a thread is waiting wakes that thread and leaves SignalCount at zero. The initial count is honoured. Reset and Pulse both drop held signals. A wait-all that lists the same counting event twice consumes one signal. WaitForAny returns the counting event's index and takes one signal. SignalCount reports 0 or 1 for the auto-reset and manual-reset kinds.